Startup warnings about real-time setup show up twice in the daemon's log. This happens when an outputThreadCpu setting is ignored, when a thread can't get real-time priority it requires, or when memory can't be locked. Each should appear once in the log and still appear in the user-visible warnings list. Duplicate lines clutter logs and make problems look more frequent than they are.

In ReserveCpu, MakeThreadRealTime (when `required` is true) and LockMemory, the code builds a message string and does two things with it. It calls LogWarn with that text, then calls WarningHolder::AddWarning with the same text. AddWarning probably writes to the log itself as well as recording the warning for display. If so, each of these conditions produces two identical log lines. That is the duplication users see. I should confirm in WarningHolder that AddWarning really logs before relying on it. I also want to know which log channel it uses. The ReserveCpu and LockMemory calls currently log on LOGCH_GENERAL, and the MakeThreadRealTime call logs on LOGCH_CHANNELOUT. After the change the channel will be whatever AddWarning uses. That is probably acceptable.

The fix is to drop the explicit LogWarn calls and keep AddWarning, with a short comment that it logs too. The other option is to stop AddWarning from logging. That would push the same burden onto every other caller, so I'm keeping the change local to these three places. In the non-required branch of MakeThreadRealTime, LogDebug stays as it is, because that path adds no warning. A test should check that each failure path leaves exactly one log line and one held warning.